The open-failure test runs every probe case inside a fresh network namespace. Where the probe cannot set that namespace up, it exits with 77 and every row fails, even though the refusals under test have nothing to do with namespaces. The test should run without a fresh namespace and keep only the cases whose outcome does not depend on the host's network settings. The rule that descriptor-starved cases are skipped under sanitizers should stay, but as a simpler, build-time exclusion. That way the test gives a meaningful result in ordinary build and CI environments.

Today `runProbe` always adds `--fresh-netns` to the probe's command line before the row's arguments. Per its comment, the probe reports exit code 77 when it cannot set itself up, so in an environment that cannot create a network namespace every row's expectation of `(0, output)` fails. Two rows lean on that fresh namespace for their meaning. The first is `anyKind` with a bare `--drop-net-raw`, which expects kind=none. The second is `TARVO_ECHO_SOCKET=dgram` with no arguments, which also expects kind=none. Both probably count on a new namespace refusing datagram echo sockets by default. On a host's own namespace that default can be anything, so these rows would pass or fail depending on the machine.

I am dropping the flag from `runProbe` and removing those two rows rather than trying to detect whether namespaces work and skipping the test. A skip would hide the cases that are still meaningful. The remaining rows either pass `group` and so probably set up their own datagram permission, or starve the probe of threads or descriptors, and none of that relies on host defaults. The forced-raw row with `--drop-net-raw` and the `--no-threads` row stay as they are.

The sanitizer handling currently goes through `kSanitized` and a loop check that searches each row's args for `--no-descriptors`. Now that the table is smaller and that row appears exactly once, an `#ifndef TARVO_SANITIZED` around the row itself is clearer, and it puts the reason next to the case. I am moving the explanation there: the sanitizer runtime needs a free descriptor for its own checks. The remark about leak checking needing a thread belongs in the comment on the `--no-threads` row, which already turns leak detection off through `ASAN_OPTIONS`.

The probe's `--fresh-netns` option and the build definitions of `TARVO_OPEN_PROBE` and `TARVO_SANITIZED` still need a look, to see whether anything else relies on them. The test should keep pinning down two things. A forced kind is never swapped for the other. A missing thread or descriptor is reported at once with exit code 0 and the could-not-load message, not by a hang that ends in the probe's alarm.